Every installer screen builds its root vertical layout by hand. Each one repeats the same few lines to create the layout, set its margins and zero its spacing, and each also writes `QStringLiteral` for its string keys. This should be tidied up so screens share one way of building that column and use the newer Qt string-literal style, with no visible change to any screen.

The constructor of DeviceSearchScreeView creates a QVBoxLayout on `this`, sets margins of 100 on every side and sets spacing to 0. Then it adds a stretch, the spinner and the texts. Its sibling screens (connect device, device detected, package manager, consent and cancel) repeat the same three-line setup and differ only in the margins. The bottom bar key is built with QStringLiteral. I want one shared helper in the screen namespace that takes the parent widget and the four margins and returns a zero-spacing column. That leaves each screen to say only what differs. I am choosing a helper over a base-class member because ScreenView is probably used by layouts that are not columns.

For the literals, I bring in Qt::StringLiterals and switch the keys to `u"..."_s`. That namespace needs Qt 6.4 or later, so the build's Qt version still needs a look. The helper has to keep the margin order left, top, right, bottom and keep spacing at 0. Otherwise the stretch and centring here would shift. A quick check should confirm that a built screen's root layout still has the expected margins and zero spacing.